The pay table can now show a game with more rows than the standard table, but screen readers still announce a fixed number of rows. With such a game, the extra rows cannot be reached by accessibility tools, so those users never hear part of the pay table.

Today AccessiblePravila uses the constant kPayoutRows for everything. childCount returns it, child rejects indices at or above it, and childAt loops up to it. Pravila itself now follows the game it is given: setGame and layOut grow the widget by extraHeightTwips, which is based on game.rowCount(). So for a game with more rows, the accessible tree lags the visible one. The rows beyond kPayoutRows are never exposed, and hit-testing never finds them.

I'll have childCount ask table()->rowCount() and route the bound in child and the loop in childAt through childCount, so there is a single source of truth. I still need to confirm that Pravila has a rowCount accessor that reflects the current game. I also need to confirm that rowName(index) returns a valid label for every row up to that count, since addRow has to have built the extra labels. indexOfChild probably needs the same check. A test should set a game with more rows and check childCount, child at the last index, and a null child one index past the end.